After a benchmark run, watch leaves only the raw log, so comparing runs across machines or settings means rereading logs by hand. Watch should also save a JSON record of each run, by default next to the log with a .json extension, with --record to place it elsewhere and --hostname to include the host name. A compare subcommand should show such records side by side. Watch's existing guarantees must still hold: no byte lost under a file-size limit or a signal, and the display stopping at a terminal hang-up.

The watch fault tests reuse one temporary directory across cases and call `std::remove(log())` before each one so that every case starts clean. Once watch writes a record next to the log, a case will also leave `run.json` in that directory. The next case might then meet a stale record, and depending on how watch treats an existing record file, that could change its behaviour or its output. I add a `record()` helper beside `log()` and remove the record wherever the log is removed: in the size-limit loop, in the signal loop, and in the matching loops of the other watch test fixture.

The hang-up test currently requires stderr after the hang-up to equal, byte for byte, what had appeared by the time of the hang-up. What it means to check is that progress display stops. Watch now has more to do after the input ends, since it writes the record, and it may report on that to stderr. That would break the exact comparison without any progress line appearing after the hang-up. So I count occurrences of "progress: " and require the count to be unchanged. That keeps the intent while tolerating a closing note. The log contents and the "valid run:" line on stdout are still checked.

In the signal cases the target is sometimes /dev/full. Where the default record goes for such a target, and whether failing to write it is handled quietly, still needs a look.